Worker threads, and threads started by tests, can outlive the host they post work to. If a host is replaced or destroyed while such a thread still holds it, a later post reaches a dead or stale host. Threads need a way to post work that either reaches the host currently in force or is dropped, never reaching an old one.

Right now the host in force is a bare global pointer. setHost writes it with no locking and host() asserts on it and dereferences it. Host's destructor is defaulted, so when a host that is still installed is destroyed, the pointer keeps pointing at freed memory. A thread that captured a Host& earlier, or that calls host() during a swap, can end up posting into something that no longer exists. I'll add a posting function that takes a lock, checks for a current host, posts, and returns false when there is none. The same lock guards setHost. Host's destructor becomes out-of-line so it can clear the pointer under that lock when the dying host is the current one. That way the pointer is never left dangling.

The mutex is allocated and never freed. A thread may still post while the process is ending, after static destructors have run, and a destroyed mutex would break that. host() itself stays unlocked, since it is meant for the owning thread. The one gap is a host that has started destruction in a subclass before the base destructor clears the pointer. That is probably acceptable if hosts are unset first, but it needs a look. Tests should cover three cases: posting with no host returns false, posting after a host is destroyed returns false and does not crash, and posting after setHost swaps hosts reaches only the new host.